A batch written into a folder yields one page per character, an HTML index, its CSV copy and batch.log. Nothing collects the characters' stat blocks in one place to print. Paging through each file separately is tedious for a big batch. The batch should also write one sheet of every character's stat block, in index order. Printed, it should fit several characters to a page and never break a character across two pages.

Today RunBatch, when it writes into a folder, keeps two scratch files beside the pages: notes for what the rules said and rows for the index. InOrder drains each worker's Said into them in number order. MakeCharacterIn builds a stat block only when the format is Text. The new sheet needs that block for every written character. So I will add a Block to BatchCharacter and fill it from StatBlockText whenever pages are written into a folder. I will add a third ScratchFile for cards and a Card field on Said, both following the rows pattern. Taking the cards through InOrder keeps them in the index's order, and memory stays flat whatever the count. Holding the blocks in a vector and writing them at the end would lose that.

The folder now ends with one more file, cards.htm. A scratch file that cannot be opened must refuse the batch, the same as notes and rows. Empty or refused batches still get the sheet, so the folder holds four fixed files. Every test that counts or lists the folder's contents needs the new name. That covers the sweep tests here (made.size() + 4 and the sorted lists), the golden thread test, and the CLI stopped-batch test that skips non-page files.

A browser test should pin down the printing. Print cards.htm for 40 characters to PDF with headless Chromium. Check the page count with pdfinfo. Expect at least four characters a page, and each card's head line and its seed line on the same single page. It is skipped where Chromium or pdfinfo is missing.